The sound player checks that a sound number lies between 1 and 3 with the standard library's assert. Those checks may not fire in every build, and they don't follow the rest of the program's checks. Out-of-range numbers should be caught the same way everywhere.

Right now SoundPlayer::play and SoundPlayer::has_sound both index effects_ with sound_nr - 1. They guard that index only with a plain assert that sound_nr is between 1 and 3. If NDEBUG is defined, that assert probably compiles away, and a bad number would read past the array unchecked. The same pattern sits in several other files: square cursors, hall of fame and the dialogs that assert a non-null main window. So I want one project-wide assertion, LUMBRA_ASSERT from assertion.h, rather than a local fix here. I still need to confirm how that macro behaves in release builds.

In this file I swap the include of cassert for assertion.h. I keep the same conditions, 1 to 3 inclusive in both places, so valid callers see no difference. A test should check that play and has_sound accept 1, 2 and 3, and that 0 and 4 trip the assertion rather than reach effects_.